Replacing a running composition should carry the state of nodes that exist in both the old and the new composition over through a state text. The engine does not yet give that code what it needs. It cannot reach the set-up composition's description or a named node's instance data. It cannot rebuild list-builder inputs after values are restored. It cannot tell whether a block whose address is read back from a state text belongs to the right node class. There is also a leak: input values of carried-over nodes are never given back once the old composition is cleaned up.

Today `build` keeps nothing of the `Description` it builds from, so state-transfer code has no way to walk the set-up composition's node list. `nodeInstanceInit` creates instance data only for nodes that are not in both compositions. `nodeInstanceFini` calls `releasePorts(*node, false, true)` for every node. It then simply `continue`s past nodes in both compositions. Judging from the comment I want to put on that path, the first flag probably covers inputs, and for finalised nodes the inputs are given back elsewhere during finalisation; that is worth confirming. Spared nodes keep their input values. At `cleanup`, when `portsReleased` is already set, nothing touches those nodes again, so their input values are never released.

For the leak, I will have the composition record the spared nodes in `sparedInputs` during fini. Cleanup then calls `releasePorts(node, true, false)` on just those, in the branch where ports were already released. The existing full release in the other branch stays as it is. I prefer this to releasing inputs inside fini, because the state text still needs those values to be serialised after fini runs.

For the transfer itself I am adding small accessors in the engine namespace. `setUpDescription` reads the `description` pointer now stored on `Composition`. That pointer refers to the argument of `build`, so I need to check that the description outlives the composition. `instanceSlot` looks up a node by entry name but only returns `&node->instance` for stateful classes, and gives nullptr for a null name or an unknown name. `reevaluateListBuilders` reruns `evaluateListBuilder` for every list builder, as setup does. It then zeroes each builder's `outputEvents`, so restoring state does not look like a fired event.

For the class check, the address in a state text is only useful if a block of the same class is still live there. The heap already checks liveness per kind. So I tag each new instance with a kind derived from its class key, through the heap's new `setKind`. `instanceDataKind` interns keys in a static `std::set` behind a mutex (hence `<mutex>`). Set elements never move, so the element's address is a stable, unique kind per key, and a null key falls back to the empty string. Hashing the key or using the class pointer is another option, but a hash could collide, and a class object may not outlive a reload. If `instanceInit` returns nullptr, or the pointer is not registered, `setKind` just returns false and nothing happens.

Tests should pin down several things. The same key always yields the same kind, and different keys yield different ones. A fresh instance is live under its class's kind and not under another class's. The live count returns to its baseline after replacing a composition that has carried-over nodes with allocated inputs. `instanceSlot` returns null for stateless nodes and unknown names. After `reevaluateListBuilders`, list inputs hold rebuilt lists while no builder output events are set.